When an EQ setting that changes the equaliser's structure is switched while audio plays, the change can be picked up at the crossfade's silent point before the handler has finished all its related writes. The engine can then play a half-applied configuration. The listener hears this as a glitch or a wrong voicing. Each such change should be taken over whole, in one go.

In parameterChanged, three branches defer to the message thread and then call several EQEngine setters one after another. These are the EQ on/bypass branch, the digital-F branch and the digital-Q branch. The EQ branch calls updateAllEqBands and then setChannelEnabled. The digital-F branch calls setDigitalF and then resends the step and frequency parameters. The audio thread's processChunk reconfigures at the silent point of its crossfade. Nothing stops it from doing that between two of those setter calls, so it can take over a mix of the old and new state.

My plan is to group each branch's writes inside an RAII EQEngine::ChangeScope. While a scope is open, the engine reports isHoldingStructuralChange. processChunk then keeps the fade silent, and it applies the new state only once takeOverAtSilence succeeds. I prefer a scope to explicit begin/end calls because the early returns and any later edits cannot leave a hold open.

prepareToPlay also needs to hold structural changes while it replays parameters, then call takeOverAtSilence, because nothing is playing then. It is probably worth checking whether other multi-write paths need a scope too. A test should pin down that processing during an open scope stays silent, and that the complete new configuration is the one applied afterwards.